The loose-letters search spends time on work that usually finds nothing. For every compound it names that is not yet sure, it looks for the compound's split into parts, so that a part spelt with a capital inside (kB, KiB) can also be asked in its own case. Most dictionaries have no such part, so this work is wasted on every batch. It should be skipped when the dictionary's parts cannot give a compound a capital after its first letter. When they can, the results must stay exactly as they are today.

Today `streamCompounds` takes a `const WordIndex &` and gathers compounds into batches. On each flush it spreads every compound in the batch. Then, for each compound not marked sure, it calls `casedByParts(index, batch[i])` and spreads each cased spelling it gets back. That loop runs for every batch whatever the dictionary holds. So a dictionary whose parts are all lowercase, or capitalised only at their own start where they must come first, still pays for looking up each compound's splits. Nothing comes of it. `casedByParts` can only name a spelling when some part brings a capital that is not the compound's first letter.

The fix is a yes/no question asked once per index: can any compound built from this index's parts have a capital after its first letter? There are two ways it can. A part may have a capital after its own first letter (kB, KiB). Or a part that need not come first may begin with a capital (SEK). I go through every key's forms and only look at those with the `FormRole::Parts` bit. A form counts if any letter after the first is A–Z. It also counts if its roles include Middle, End, Rule or RuleLast and its first letter is A–Z. The capital test is plain ASCII, which is enough for cases like these. If no form qualifies, the whole cased loop in `flush` is skipped by adding `cased &&` to its condition.

Walking every key of the index is not cheap, so the answer should be cached. A search asks once per call to `streamCompounds`, and there can be many such calls, one per share. I could store the answer on the index itself, but that means changing `WordIndex` for one caller. Instead I keep one remembered entry behind a mutex: a `weak_ptr` to the last index asked about, plus its answer. The window and the tool work on one dictionary's index at a time, so one entry is enough. The `weak_ptr` does not keep a dropped index alive. Checking with `owner_before` both ways, together with `!expired()`, stops a new index that happens to reuse an old address from getting a stale answer. For that to work, `streamCompounds` and the new `partsCapitalInside` must take `std::shared_ptr<const WordIndex>`. The declarations in the header change to match. The caller in `indexedLooseWords` passes `named.index` directly instead of `*named.index`, which I take to mean it is already a shared pointer. Inside, `casedByParts` and `searchCompoundCandidates` still get `*index`. I also rename the loop variable `cased` to `spelling`, since the new flag takes that name.

Edge cases: an empty form must not be indexed at `[0]`, and `substr` must start at no more than the size, hence the `min`. An index with no keys gives false. The lock is held while a scan runs, so concurrent searches on a new index wait rather than each scanning it. That is acceptable because the scan happens once per index.

Alongside this, `indexedLooseWords` gets a small `worthAsking` helper. It replaces the two copies of the question-count check and its fallback message. Behaviour there stays the same.

Tests should pin down three things. A dictionary with a part like kB or SEK still yields the cased compounds. A dictionary with only lowercase parts gives the same words as before. And `partsCapitalInside` gives the right answer for each role case: a capital inside a part, a capitalised middle or end part, and a capitalised part that only comes first, which should answer false.